The test and source files don't follow one consistent layout. Some loops put their body on the same line, some calls run past the column limit, and comments and namespace closers are spaced differently from file to file. Apply one house format everywhere, so that future changes produce diffs with real content instead of whitespace churn.

Right now the concurrency test puts the single-statement `for` loop body on the same line as the header, as in `for (const CBiquad& b : Loudspeaker()) b.Run(x);`. It also writes each `std::thread` lambda as a braced block across three lines. The other test files and the response builder mix the same styles. Trailing comments are aligned with extra spaces. The `calibration_text` namespace closer has a single space before its comment. `CCalibrationPoints` is indented by four spaces instead of two. Nothing here changes behaviour. The problem is only that formatting depends on who last touched a file.

I run the formatter across the whole project rather than hand-editing this one file, because a partial cleanup would just move the inconsistency elsewhere. The formatter puts single-statement loop bodies on their own line and wraps over-long calls and initializer lists at the column limit. It turns the thread lambdas into a one-line body after a break. The thread test still runs both deconvolutions concurrently into `results[0]` and `results[1]` and then joins both threads. No test needs to change. The suite should build and pass exactly as before, which confirms the edit is purely whitespace.